The project's control marks (the geodetic catalogue) are stored only in the project file. Today their unsaved changes can be lost without a question: when the program closes, when another project is opened, or when a marks file is read over them. The user should be asked first, and offered the chance to save.

The header offers helpers for mark catalogs of scans. SaveModifiedMarks asks about modified catalogs in one question, and AskReplaceChangedMarks warns before a file is overwritten. Nothing covers the geodetic catalogue, which has no mark file of its own. Reading a marks file into it simply replaces it. So I am declaring AskReplaceModifiedGeoMarks. It returns true when the catalogue is not Modified(). Otherwise it asks a Yes / No question naming the mark count and the bare file name, and it is true on Yes. Cancel makes no sense here, because declining already keeps things as they are.

The count text should read the same as in the other questions. The private MarksText helper in the implementation's anonymous namespace moves out and becomes the exported MarkCountText, and its existing callers switch to it. On the frame side, SaveBeforeClose takes an aWithProject flag, and SaveProject/SaveProjectAs report whether anything was written. The callers of AskReplaceModifiedGeoMarks still need checking. Tests should pin down three things: no question when the catalogue is unmodified, "1 mark" versus "N marks", and No leaving the catalogue untouched.